When a highlight is sent for a DVD menu selection or activation, timed properties whose presentation time has already passed may still sit in the queue. The background thread has not handed them over yet. The selection then works against a stale highlight rather than the one belonging to the picture on screen, so the wrong button can appear selected or be acted on. Anything already due should be applied before a highlight is sent, so that the selection always matches what the viewer sees.

Today only propertyLoop drains timedProperties_. Under mutex_ it looks at the front entry and asks screenTime for the current time. If the entry is due in the future, it sleeps on propertiesQueued_ for at most 20 ms and checks again. Otherwise it pops the entry and calls applyTimedProperty. An entry with due 0, or one checked while no clock is available, is applied at once. sendHighlight reads machine_->selectedButton() and looks for pending non-composite entries straight away, without that drain. Whatever has come due since the thread last woke is still queued, and the highlight is computed against an outdated state.

I mean to move the "apply everything due" step into its own member, applyDueProperties. It pops and applies entries until the queue is empty or the front entry lies in the future. It returns the remaining time in REFERENCE_TIME units, or -1 when the queue is empty. propertyLoop becomes a thin wrapper. On -1 it waits without limit; otherwise it waits min(wait/10000 + 1, 20) ms, the same bound as before. sendHighlight calls the new member first, after the machine_ null check. A second copy of the loop inside sendHighlight would duplicate the clock and due logic, so I share it instead. The header needs the declaration.

applyDueProperties assumes mutex_ is held. sendHighlight is probably always called under that lock, but I need to confirm every caller. A test should queue a property with a past due time, call sendHighlight, and check that lastHighlightButton_ and the waiting check reflect the applied state. It should also check that an entry due in the future stays queued, and that an empty queue leads to an unbounded wait.